When a script touches a Vec3 or other part handed out by reference after its owning object is destroyed, the "no longer exists" error lacks the script's file and line. Property access should report the script position (for example "test:1: Vec3: the vec3 no longer exists"), like method calls do.

In staleObject, the branch for objects that are not `known` builds its message with luaL_where(L, 1). That names the function at stack level 1. When a script reads or writes a property such as `a.x = 8`, though, the call goes through the type's C dispatch function. So level 1 is a C frame with no current line, and luaL_where probably contributes an empty prefix instead of "test:1: ". Method calls do not go through that path, so they already report the script position.

Bumping the level to a fixed 2 would be fragile, because the depth depends on how the value was reached. Instead I walk up with lua_getstack from level 1, ask lua_getinfo for "Sl", and take the first frame whose currentline is positive. I push "%s:%d: " from short_src and currentline. If no Lua frame exists, for example when called straight from C++, I push an empty string, so lua_concat still gets its two values. The test should cover a field reference and a method-returned reference after the holder is reset. Both a write and a read should yield "test:1: Vec3: the vec3 no longer exists".